The settings pane's output-device list should offer exactly the devices from the audio service that the engine can play on. When no sound server is running, the system still reports one output device with an empty name, and that blank entry can end up in the list. Nobody can pick it usefully, and it makes the device list differ depending on the machine. A test should confirm what the pane lists and that a choice there selects the matching device.

OutputDeviceNames walks QAudioDeviceInfo::availableDevices for output, keeps those whose realm is "default", and skips duplicate names. Without a sound server the "default" realm still reports one device whose name is empty, and nothing stops that device from being listed. I'll add a check that drops devices with empty names inside that same loop, next to the duplicate check. The settings pane probably fills its combo box from this function, so this one guard should also fix the pane without any change to the pane itself. I'll put a short comment on the guard explaining why a nameless device shows up at all.

The test opens the pane on a real store. It checks that the combo holds "Default Output Device" followed by OutputDeviceNames in order. When ORVELLA_OWN_PULSE is set, the test session runs its own server, so it also requires "orvella_null" in the list. If any names exist, it selects the last one. It then builds the realm and name pairs, passes them to ChooseDevice with the stored adevice setting, and checks that the pick is valid and names the same device. That confirms the choice round-trips through Settings. With no names at all, the test stops after the combo comparison, and the empty-name filter keeps that comparison stable on machines without a server.